The fuzz harness only runs each command sequence with the result blocks not recorded. The window, though, runs with them recorded, and at least one command (Show) takes a different printing path depending on whether the numbers are kept. A difference in printed text between the two modes goes unnoticed today, so the command line and the window could disagree silently. I want every input sequence also run the way the window runs it, from the same starting operands, with the fuzzer flagging a fault whenever the result pane text or the error that ends the sequence differs between the two runs.

Right now LLVMFuzzerTestOneInput builds a Calculator from the input, fills panes A and B and the X text, and checks the work budget. It then runs the commands inline. It optionally sets the precision and calls ComboBox1Change, then loops over the commands, calling SpeedButton49Click for a null entry and Run otherwise. After each command it checks the invariants: the register is back at rkMatrix, the A and B lines and X are unchanged, a successful single command added lines to the result pane, and a printed inv(A) passes CheckInverse. All of this happens with a default calculator, so only one mode is ever exercised. Nothing in the harness ever sets recordBlocks. The window does set it, and Show, for one, prints row by row only when blocks are not recorded. A difference between the two outputs is exactly what nobody would notice.

The most direct approach is to run the same sequence twice and compare. To do that without duplicating the loop, I'll move it into a helper, RunSequence, that takes the calculator, the input and the command list. It keeps every per-command check and returns something comparable. The result pane text alone is not enough, because two runs could print the same lines and still stop with different errors. So the helper also captures the CalcError message, both from a failing command and from the outer catch around the precision change. It returns the pane text, a separator, and that error. Both catch handlers now bind the exception so they can keep what() instead of discarding it.

For the second run I need a fresh Calculator with recordBlocks set, the same decimalSeparator, and the same A, B and X contents. I could construct it the same way as the first one, but that parsing and setup is spread through the top of the function. It is simpler and less error-prone to copy from calc after the first run. The helper already checks that A, B and X stay as typed, so they still hold the user's text at that point. I clear A and B and append each line, then assign X. Whether Clear followed by AppendLine reproduces Lines() exactly, with no stray empty line left behind, still needs a look at the Pane API. If it doesn't, the second run's own unchanged-text checks still hold relative to its own start, but the comparison would be between different inputs. The precision field is reapplied inside the helper from in.fields[3] on both runs, so it does not need copying.

There are edge cases to think through. A sequence that ends in an error must produce the same message in both modes. An invalid precision must fail identically before any command runs. Inverse results checked through CheckInverse use calc.reg.Result in each run independently, so recording should not change that path. Any state that is not reset between commands, such as the register kind, is checked on both runs.

The cost of this is roughly double the work per input, since the budget check happens once before both runs. That seems acceptable, but it is worth watching whether kWorkBudget needs lowering to keep the harness from timing out.

What the test pins down is equality of the full transcript, pane text plus terminal error, across the two modes, on top of the existing per-command invariants. The header comment should say the sequence runs twice and must print the same.